The short "Error: line= n: " / "エラー n行目 " frame that a few narrow members print comes from the checking object's head strings, and it is built by hand in more than one place. One source is wanted, so that every member printing this frame prints the same thing.

Today the frame is assembled twice. The generic formatter Fmt expands %e and %w by reading CsHeadA slots 3 or 4 plus 5 in English, and slots 0 or 1 plus 2 in Japanese, around IntToStrA(line + 1). CommaNeededCore repeats the same concatenation inline for the error case. The message tables are moving from Fmt's letter codes to numbered %1–%4 fills, where %1 is simply "the head". That means the choice between TCommonBase's LineHead and the checking object's own frame has to be made outside the text. So I want one narrow helper beside LineHead in this file, taking a MsgKind and a line. It returns the error or warning variant, and callers in either width can widen it with Txt.

I keep it narrow rather than templated on the character type, because only the narrow engines print this frame. The wide path in CommaNeededCore goes through ReportAt instead. Warning picks slots 4 or 1; anything else picks the error slots. A test should pin the exact English and Japanese strings for both kinds, including the line shifted by one.